Setting a single vertex shader constant, or a pixel-side value such as a texture stage's bump-mapping matrix, currently forces both shader constant blocks to be rewritten and republished at the next draw. Each side should be refreshed only when its own state changes, so that draws stop paying for the block that did not change.

Today one dirty bit, kShaderConstants, is raised by SetVertexShaderConstant, SetPixelShaderConstant, the declared constant loads and the bump stage states (BUMPENVMAT*, BUMPENVLSCALE, BUMPENVLOFFSET). WriteShaderConstants then copies both constant arrays, rebuilds the per-stage bump values and publishes both rings. Its comment assumes the two blocks change together, but bump states and vertex constants are set on their own, and every such change costs a full pixel block plus the bump loop. I'll split the bit in two, kVertexShaderConstants at bit 17 and kPixelShaderConstants at bit 18, and widen kAll to 0x7FFFF so it still covers every bit.

Vertex loads and SetVertexShaderConstant raise the vertex bit. Pixel constants and bump stage states raise the pixel bit, and ForStageState has to follow. PrepareDraw must test both bits before calling ApplyConstants. The vertex path only copies and publishes, so it fits inline; the pixel path stays a function, renamed to WritePixelShaderConstants. Other uses of kShaderConstants, such as state block restore, still need a look. A test should check that changing a bump matrix between two draws changes the texbem result.